The command-line diff, export and import take bare file paths and work out each image on their own, apart from how the windows open it. They can disagree with the windows about the same file. The exported title comes out as question marks instead of "Super Metroid". A copy expanded by a bank is not handled as what it is. The commands should see an image exactly as the windows do, header and all, and handle expanded or unheadered copies. Diff should also say plainly when the two images differ in size, then count the extra bytes.

Today `DiffImages`, `ExportImage` and `ImportDocument` take path strings, and the tests pass `demo.Image()` straight through. Helpers like `WriteSuitColour` and `WithImage` are also called with the path. Each call probably opens and interprets the file itself. The export test expecting a title of question marks suggests the title is read from the wrong place, probably because the copier header or layout isn't settled the way the windows settle it. I want every command to start from one chosen image, the same choice the windows make, and not re-derive it from a path.

So the commands will take a chosen image, obtained from the path once through a CLI-side chooser, `ChooseForCli`. The test fixture will choose its image on construction, "as the windows and the commands do". It will expose the held `ImageFile` through `File()` so the window-path edits in the tests act on the image the windows hold, not on a path. I could have kept the path signatures and had each command call the chooser internally. But then diff would choose twice in slightly different contexts, and the import tests could not compare the document path with the window path on the same object. Passing the choice in keeps a single decision point.

The diff needs the most thought. The old test trimmed one byte and expected "1 byte differs outside what KELT edits". A truncated file is not a realistic image, though, and a chooser may well reject it. The realistic case is an image expanded by one bank: 32768 bytes of 0xFF appended. Diff should first report the size change, "image size: 3146240 → 3179008 bytes", and then count the new bank as 32768 bytes differing outside what KELT edits. The size line comes second to last and the count stays last. The named changes, such as the species 2 hit points going from 250 to 40, are still named and not counted.

Other edge cases: a missing file must still produce an `ImageError` naming it. With the chooser in front, that error may now come from choosing rather than from the command, so the export test wraps the whole call. The fixture also gains an unheadered variant that strips the 512-byte header, so the same cartridge without a header can be exercised. The import tests' `TypeIntoBoxes` and the `EditCase` window callbacks change to take `ImageFile&`. The other callers of these commands, probably the command-line entry points, still need a look so they choose once and pass the result.

The tests should pin down several things. An image diffed against itself gives no lines and leaves the file's modification time untouched. The windows' edits are named in the game's terms. The expanded bank gives the size line followed by the 32768-byte count. The export's title reads "Super Metroid".